The fit section gives a browser-made row no way for the maker to choose its sound. Those rows follow the dialog's audio rate. Nothing tells the page when a plan leaves the picture or the sound too little to work with. The page should be able to pass its own sound choice for a browser row: copy, none, or a rate in bit/s. When that choice is left blank, a sensible default should be picked. The reply should list which choices are available, say which one was chosen, and report a starved plan with a height or rate that would help.

Today the section texts the page hands over stop at height. FitSectionJson's reply for a block reports the heights, the scale and the goal, but it carries nothing about a browser row's sound and nothing about starvation. So the sound a browser row plans is whatever the dialog says. When an AAC source meets WebM, or the copy eats most of an 8 MB target, the maker has no say and gets no warning. I add an audio text to the SectionText enum and to kSectionTextNames, at the end before SECTION_TEXTS so the existing indices keep their positions. The export passes texts[AUDIO_TEXT] into SectionTexts::audio.

A blank text means: copy where the container holds the source's codec and the copy takes at most half the target, otherwise the rate from fit::ShareLeavingAudioRate. "copy" is refused where the container cannot hold it. "none" is honoured. Anything else must be a positive whole number of bit/s, and it is capped so that reading it cannot overflow. A silent source falls to none, except for "copy", which still goes through the copy check. Without a source, a blank keeps the dialog's rate. ffmpeg's rows ignore the text and keep the dialog's rate. The reply adds "audio_choice" (copy offered, rates, chosen), which is null for ffmpeg rows. It also adds "starved" from fit::JudgeStarved, either an object whose numbers are null where there is nothing to report, or "" when the plan is not starved. MakeFitBlock also has to carry the chosen rate and record starvation.

Tests should pin down these cases with a five-minute 720p AAC clip. WebM at 8 MB picks 48 kbit/s and is still starved, suggesting 240 lines. An asked 122880 is reported as taking 58 % of the target. An explicit none is honoured. MP4 at 80 MB copies with an empty "starved". MP4 at 8 MB gives way to a rate. An ffmpeg row shows "audio_choice":null and the dialog's rate.